Playing an entry that has a cue-in mark should start exactly on the cue-in sample. That matters most for compressed files such as MP3, where seeking is easily off by a frame or by the decoder's priming delay, which is an audible offset. No test checks this today for WAV or MP3. I want coverage for both formats that fails if playback output from cue-in differs from what a plain decode of the same file gives at that position.

The engine tests cover seeking past the mix and the fades, but nothing checks that Play after SetTimeMark(tmCueIn, …) produces the same samples as a straight decode at that point. I will use a parameterised test over "wav" and "mp3". It writes a 2-second tone and, for MP3, converts it with ffmpeg (libmp3lame, 192k). The tone is at 441.7 Hz, a frequency that does not fall on whole samples, so even a one-sample shift shows up as a mismatch.

The reference has to be a full decode of the same file through SoundStreamCreateFile with kSoundStreamDecode | kSoundSampleFloat, read with ReadAllSamples and then freed. It cannot be the generated tone, because MP3 encoding changes the samples and their alignment. Then I create the engine, set cue-in to 1250 and cue-out to 1900, call Play, Start, advance a little, and compare the first 4000 captured gain values against the reference. The reference starts at Frames(1250) times 2, presumably because the data is interleaved stereo. The tolerance is 1e-6, and a size assertion guards the indexing.

Separately, the engine class gets a static CheckQueuedEvents that forwards to the existing free function. It reports whether the message thread still holds or delivers messages. The test fixture probably needs it to wait until engine messages have drained, and how it is used there still needs a look.